Several form classes each carry their own private copy of the same small helper that looks up a named component and casts it to the expected control type. That duplication is noise and invites drift between copies. The forms should share one common lookup for their named controls, with the existing accessors (buttons, labels, edit box) behaving exactly as they do today.

Today TChangeDiskForm defines a private template Find that does a dynamic_cast of FindComponent(name). Its accessors for PromptDiskLabel, PathEdit, BrowseBtn, InstallBtn and CancelBtn all go through it. The same template is repeated in TCopyFileForm, TInstallStatusForm and TStandardInstallForm. I'll move it to a single free function template in the base-container dialog header, FindControl<C>(const TComponent&, const char*). It keeps the same semantics: the named component when it is a C, null otherwise. A free function, rather than a member on a shared base class, suits these forms because they don't share a base. TInstallStatusForm derives straight from TForm.

In this form each accessor becomes FindControl<...>(*this, "..."), and the private Find is dropped. The names looked up and the null-on-mismatch behaviour stay the same. This header still needs a look to confirm it reaches the new declaration through its includes. TInstallStatusForm needed an explicit include for the same reason. TStandardInstallForm keeps a protected Find that forwards to the free function, so derived pages keep compiling. A test should check that each accessor returns the right control and that a wrong type or missing name gives null.